When "stay on top" is toggled in the Options window, the window must stay the same native window in the same place, and it must also keep its other frame settings, such as its title-bar buttons. Toggling the option should change nothing except the always-on-top state. The test for this behaviour does not check the frame settings yet.

The test StayOnTopKeepsTheSameWindowInItsPlace triggers chk_StayOnTop twice. After each click it checks that the QWindow, the platform handle, the winId and the geometry are unchanged. It does not check the window flags, so if toggling drops other hints along with WindowStaysOnTopHint, the frame's buttons could disappear and the test would still pass. I'll record form.windowFlags() before the loop. After each trigger I'll copy the current flags, clear WindowStaysOnTopHint with setFlag, and compare the result to the recorded value, with a message about the buttons. Masking out only the stay-on-top hint lets both clicks (on, then off) be checked against one baseline. It also avoids assuming which way each click goes.

In the fixture, store and stored open QFile by hand. I'll route them through the build and snapshot helpers on m_root.path(), keyed by the name as UTF-8, so the fixture uses one way to write and read files. stored still returns "<missing>" when the file is absent. I still need to confirm that build and snapshot exist with these signatures and handle paths the same way file() did.